The startup test pins the menu bar to exactly today's items. The game is gaining new player commands in the menus: undo, redo, pause, a new game at each difficulty, restart, check, hint, auto-play, best times, and highlighting for errors and for same digits. The test should follow those menus so the new entries stay visible and accounted for. It must also keep guarding today's items in their current order, and it should confirm that the two new options start unchecked.

Today the startup test walks the four menus 文件, 选局, 设置 and 帮助. It compares each menu's action texts against a fixed list. Separators count as empty strings, so the File menu reads 载入, 保存, 打印, a separator, then 退出. It also checks that N1 is a separator and that the three existing options in the settings menu are checked. Once the form adds the new commands, this exact-list comparison fails. So I extend the expected lists instead of loosening the check.

Each menu's existing items stay first and in the same order. The new items follow a separator at the end of the menu. This matches how the main form builds them, through N2, N3 and N4. The File menu gets 撤销, 重做 and 暂停. The 选局 menu gets 开始新局, the four difficulty entries, 重玩此局, 检查错误, 提示, 自动演示 and 最佳成绩. The settings menu gets 提示错误 and 提示相同数字. Keeping the exact comparison also pins down the position of each separator.

Next, HiliteErrors1 and SameDigit1 must be checkable and start unchecked. That way a player who never uses these options sees no change on the board. Shortcuts and behaviour belong in the separate features test.